Neither broker connection (OBU or device) limits the size of incoming messages today. Any payload a broker delivers, however large, is copied and handed on to every listener. Peers of this program only ever send a few kilobytes, so an unexpectedly huge message points to a fault somewhere else, yet it still gets processed. We want incoming messages above a configurable size to be dropped before anything reads them. Each drop should leave a warning naming the topic and the size. When no limit is configured, a sensible default should apply.

Right now MqttClient configures its QMqttClient with client id, keep-alive, will and the rest, then connects. Every message it gets comes through onReceived and is re-emitted as received with no size check. The underlying client copies each payload into a QByteArray and posts it. The wrapper has nowhere to put a limit. The lower-level client is getting a maximum payload size and a messageTooLarge signal, and the client comments say that oversize messages never reach messageReceived or any subscription. So the filtering belongs down there and not in onReceived. If I filtered in onReceived, one-off subscriptions would still see the message, and the copy would already be made.

In the wrapper I store m_maxPayloadSize, which defaults to DefaultMaxPayloadSize (1 MiB), and add a setter for it. connect() passes it on with setMaximumPayloadSize next to the other settings, so every attempt uses the current value. I connect messageTooLarge to a new onTooLarge slot. It logs one qWarning with the size, the topic name and m_client->maximumPayloadSize(), which is the limit actually in force. On the lower-level client a value of 0 means no limit. The caller side keeps non-numeric and non-positive configuration values from reaching it by falling back to the default. The wrapper setter itself doesn't clamp, so a direct caller passing 0 would switch the limit off.

A test should cover three cases. A payload one byte over the limit raises messageTooLarge with the right topic and size, and received is not emitted. A payload exactly at the limit is delivered. The default applies when no setter is called.